When the sound output device cannot be opened, the playback error message does not say why or what to do about it. When the audio layer knows the reason (no device, device busy, other failure), the message should state that reason and give practical advice. Users then have something to act on beyond a bare failure.

Today the controller hands its TWaveOutDevice straight to TLowLVPCM and keeps no reference of its own. ReportError, in the branch where the device could not be opened, stops the cursor timer, removes the play-cursor marker, and emits ErrorOccurred with only the caption and message. The device interface is gaining a way to report why the last Open returned null, but the controller cannot ask it. I'll keep a shared_ptr to the same device next to the player, copying it before the move in the constructor. Then I'll add a static helper that turns the failure into a "reason" line plus an advice line and appends it to the message.

For the Unknown kind the helper returns an empty string, so devices that don't override LastOpenFailure give exactly the message they give today. The library's Detail text goes in parentheses only when it is non-empty. The method is const and may be called from any thread, which is why the PortAudio device's mutex becomes mutable. Tests should use the virtual device's SetFailOpen with NoDevice, with Busy, and with Busy plus a Detail, and check the emitted text for each. A plain SetFailOpen(true) should still give no advice.